The test helpers that build BGZF fixtures carry more hand-rolled logic than they need. Producing raw deflate data drives a zlib stream by hand, and the function that splits text into BGZF blocks tracks block offsets itself, even though the same helpers can already recover block starts from a file's bytes. That duplication means two sources of truth for where blocks begin, and makes the fixtures harder to trust and maintain. I'd like the helpers simplified so that fixtures produce the same bytes and block starts as before, with less code and one way of locating blocks.

Right now `Deflated` sets up a `z_stream` with `deflateInit2` and negative window bits to get a raw stream. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, and checks the return codes with `EXPECT_EQ`. `InBlocks` appends each `BgzfBlock` and records `file.starts` as it goes, including the end block when `end_block` is true. Below it, `BlockStarts` already walks a BGZF byte string by reading each block's BSIZE. So block offsets are worked out in two places.

For deflate, zlib's one-shot `compress2` gives a zlib-wrapped stream: a 2-byte header, the same deflate body, and a 4-byte Adler-32 trailer. Cutting those off with `substr(2, n - 6)` leaves raw deflate data at the same `level`. I size the buffer with `compressBound` and let `compress2` update `n` to the actual length. That removes the manual stream bookkeeping and the `deflateEnd` cleanup. The rule is that the header is always 2 bytes here, since no preset dictionary is used, and the trailer is always 4. The one input to think about is empty text: `compress2` still emits a header, a final empty block and an Adler-32, so `n - 6` stays positive and the result is the raw empty-stream encoding that the end block relies on.

For `InBlocks`, rather than keep its own offset list, I build the byte string and hand it to `BlockStarts`. `BlockStarts` has to be declared first, so `InBlocks` moves below it. It returns `{bytes, BlockStarts(bytes)}`, which relies on `Bgzf` being an aggregate of `bytes` then `starts`. This also means every fixture exercises `BlockStarts` on writer-produced bytes. The comment notes that these writers put BGZF's subfield first, which `BlockStarts` assumes.

Tests using these helpers shouldn't need changes. It is worth checking that `InBlocks` gives the same `starts` as before for several block sizes, with and without the end block. It is also worth checking that `Deflated` output still inflates back to the input with a raw inflater at each level the tests use, including the empty string.